Every pointer and paint callback on the joystick image wraps its body in its own try/catch so that no exception crosses into the host. The same hand-written pattern is copied into several other GUI controls, including the polar picker, the line control, the rotary image and the scroll bar. Each copy can drift from the others, and a new callback can easily be added without one. The joystick's callbacks should keep exactly what they return today, including on failure, but the rule of containing exceptions at the host boundary should live in one shared place that every control uses.

Today onRepaint, onPress, onMotion and probeHit on BJoystickImage each run inside try, with catch (...) returning ResultFailure. onRelease is different. It swallows any exception from mouseDownPin.setAndSend(false) and then always falls through to ImageBase::onRelease. The behaviour is fine. The problem is that the same boilerplate is repeated in every control, which makes it noisy and easy to get slightly wrong.

I'll route all of this through a guardedCall helper in platform/BoundaryGuard.h. The form that returns a value takes a fallback and a lambda. I pass ResultFailure and move each body into [&] unchanged, so every early return still comes out of the lambda. The form with no fallback covers the onRelease case, where an exception is ignored and execution carries on to the base call. I prefer this to a macro or to one big wrapper in the base class because ImageBase::onRelease still has to run after the guarded pin send, and a lambda keeps each call site explicit. The include has to be added here and in each sibling file.

Return-type deduction is the main edge case. In the joystick bodies every return yields ResultSuccess or ResultFailure, including the ternary in probeHit, so the lambda deduces one type and needs no annotation. The line control and scroll bar are different, because their bodies mix constants with a literal 1. Those lambdas need an explicit -> int32_t, and I should check that the fallback type matches the lambda's return type in the helper. Tests should check three things. An exception thrown from a pin send or from drawing must surface as ResultFailure. onRelease must still reach ImageBase::onRelease after a throw. And the normal return codes from press, motion and hit-testing must stay as they are.